The performance notes at the top of this file stop at the previous round of work. The latest round of optimisations to `check` and `print` is not recorded, nor where the time goes now. Readers need both to judge further work.

The header comment gives before-and-after timings for `check` and `print --side both`. It ends by saying that what is left of `check` is mostly reading the sheet's XML. I have now started `check` without the widgets' side of the application and opened libcups only at the first print. I also find layout lines by a key decoded once, and hold each text only against nearby ones for overlaps. That earlier sentence is no longer the whole story for small sheets.

The machine was loaded, so I give two runs for each case and let the reader see the spread. The 5,000-graduate and 1,000-graduate wall times barely move, so I quote the 7 % fewer instructions for 1,000 rather than overclaim. The profile of the 36-graduate run shows the font database, the dynamic loader and the XML as the remaining costs, and that points at the next step. This is only a comment, so there is nothing to test.